The comment explaining why a type that passed the check can be kept and cheaply re-checked is misleading. It lists the type's "flags" as fixed from creation, though only whether it is a heap type and immutable is meant. It also names the two things that can change only at the end. It should state exactly what is fixed and what must be read again, so the caching stays correct.

The comment above the check says that all but two of the qualities are the type's own and fixed. It counts "its flags" among them, but it names the two changeable ones only at the very end, as what a call reads again. "Its flags" is broader than what the argument needs or can claim. A type's flag word can carry bits that change over its life. What matters, and what stays fixed, is whether it is a heap type and whether it is immutable. The immutability is also what lets the comment say no slot can be set, so iterating keeps walking the buffer.

I am rewriting the paragraph so it first names the two things that can change after a type passes: whether it is still the module's attribute, and a heap type's __module__. Then it lists what is fixed, with the flags narrowed to heap type and immutable. Only the comment changes. I should still check that the code which keeps the last passing type and re-checks it reads exactly those two things. It should also rely on no other flag bit staying put. If it does, the code needs a test that pins that down, not just the wording.